When a client of a different version connects, the server often cannot decode its hello, because the rest of the message may have another shape. The client then gets no clear explanation and is not told in words that its version does not match. Any version's client should get a readable refusal naming the version mismatch. A client that connects without knowing the server's track yet should still be able to say hello.

Today the client waits for the server's RaceChoice before sending its Hello, because the Hello carries a TrackRef that must name a valid track. As a result, a client of another version reads the server's messages before it has said who it is. On the server side, a Hello from another version goes straight to Protocol::Decode, and when its later fields differ, the message counts as malformed rather than being refused with the lobby's version message. Hello already begins with protocolVersion and gameVersion. I want that head fixed across versions, and I want a static peek on Protocol that reads only those two fields, returning false when the bytes are not a Hello. The server then calls lobby.Join with them and sends a Refused with the lobby's wording.

Hello should also allow an empty track key with checksum 0, meaning the client does not know the track yet. I don't want to make the field optional in some other way. A TrackReport then follows the race choice. A key that is empty but has a nonzero checksum must still fail. The client sends its hello on Connected. Since the server now waits for a hello, it should drop peers that stay silent past a timeout.

A test should cover these cases: a future-version hello whose body does not decode but whose head can still be peeked, a non-hello type that the peek rejects, an empty-track hello that round-trips, and an empty key with a nonzero checksum that fails to encode.